At start-up, the cloud manager quietly drops to plain HTTP for a loopback storage endpoint that answers but not in TLS. Any local process could hold that port, so signed requests could leave in the clear without anyone asking. Plain HTTP should happen only when the user's setting asks for it.

Today the start-up probe tries HTTPS. For a loopback endpoint that answers but not in TLS, it falls back to plain HTTP, which is how the bare emulator ends up connected. I am dropping the fallback entirely. Restricting it further, for example by checking the emulator's port, would still trust whatever process holds that port. Instead, VARNHOLT_STORAGE_USE_HTTPS=0 becomes the only route to HTTP. With the setting empty or "1", the manager stays not connected with "the storage does not answer over HTTPS", after exactly one probe. Clients made later by operations still keep HTTPS.

The test helpers also need updating. CAzurite::UseForThisProcess should set the variable to "0", and the HTTPS front and the stall-proxy cases should clear it. In this test, the comment and the name should say the HTTP start-up comes from the setting, not from a fallback. The publishing client still keeps HTTPS, so publishing still fails.